The main window's measurement controls are not yet connected to the measurement engine. The engine can't show its run states on them or beep through them, and nothing holds the engine's measurement objects. The controls should drive the engine, and shutdown should stay clean.

AppWindows today holds the app context, a list of owned top-level windows, the connection-event adapter and the user-operation log filter. There is no measurement layer in the app context at all. I plan to build a MeasurementContext right after the instrument objects and give the main window a measurement window that acts as the engine's view and bell. That window is a child of the main window, so the main window destroys it. Putting it in owned_ or a unique_ptr would delete it twice. I keep only a raw pointer in AppWindows, with a comment saying whose child it is, and a forward declaration is enough in the header.

Other pieces go along with this. The destructor must clear the view and beeper slots before the main window goes away, just as it already clears the connection events. WireLayers sets the segments slot on core. The Options form's creation effects update the play-button hint, so core must be passed there as non-const. A test should check that teardown leaves no dangling view or beeper.